Deleting every occurrence of a key with strposdelall can hang for ever when the text cannot shrink: when it is longer than the capacity passed, or the capacity is 0. It should always finish and report how many deletions it actually made. Separately, strsubstr with an empty old text does nothing to a non-empty text; it should insert the new text at the start instead.

Right now strposdelall loops while search still finds the key and calls strposdel each time. That assumes every deletion shortens the text. When strdel refuses to touch the text, probably because it is longer than max or max is 0, the key is still there and the loop never ends. I could check max against the length before the loop, but strdel's own rules decide what counts as "cannot shrink". So I will do the search and the strdel call myself and compare len(s) before and after. If the text did not get shorter, I count that pass once and stop. Normal cases keep counting: "abab" with key "ab" gives 2, and "aaa" with key "aa" gives 1. A text of ten "a"s with max 5, or "xax" with max 0, now returns 1 instead of hanging. The tests pin those counts down and also check that the result stays within the buffer.

strsubstr returns 0 early when oldText is empty and search finds it, and leaves the text as it was. An empty key is found at position 0 in a non-empty text, so deleting zero characters and inserting there is the natural result. I will drop that special case and keep only the p < 0 check. Tests check that "bc" becomes "abc" and returns 0, and that an empty text still returns -1 and stays unchanged.